Files the component writes with an inline schema often declare keys: xs:unique, xs:key and xs:keyref, either on the data set's element or inside a table's element, carrying msdata options such as PrimaryKey, ConstraintName, ConstraintOnly or DeleteRule. Our reader does not know these yet, so such files cannot be read the way the component reads them. Keys, unique constraints and references should read into the data set with their options as written, and be declared the same way when the set is written again. Keys whose reading is uncertain should still refuse the file with what and where. When a file is read into another shape, only the keys that still fit that shape should be kept.

Today a table's element and the data set's element are checked with complexType as the only child they accept. The attributes a key carries, such as refer, xpath and the msdata key options, fall outside every SchemaAttribute bit. So a schema declaring keys gets no further than its first xs:unique, and probably reports it as an unknown child or attribute. SchemaReading already carries a DataSet, and the set already has constraints I can set. What is missing is reading them from the schema at all.

I'll teach the attribute readers the new attributes. KeyOptionAttribute covers the msdata key options, and ReferAttribute and XPathAttribute cover the pointing attributes. A key node has refer= and its selector and fields have xpath=, and never both on one element. So one QString target on SchemaNode is enough, which is cheaper than two optionals on every node of a schema that may have tens of thousands. I'll keep the key options as an ordered list of local name and value, as written, instead of giving each option its own field or bit. The writer has to declare them again the same way, and the component's rules for UpdateRule or AcceptRejectRule are not something I want to interpret. The one thing worth checking early is that PrimaryKey, ConstraintOnly and IsNested are true or false, and anything else is refused with the attribute's name.

The key reading gets its own private group in a separate source file: constraints, constraint, selectedTable, fieldColumn and requireReferredKeys, next to the table and column code. The element checks for the set and for a table have to accept unique, key and keyref as children. Keys must be read after all tables and columns exist, because a selector names a table and a field names a column of it.

Several edge cases need care. A selector looks like ".//T" or ".//mstns:U", a field may be "A" or "mstns:E", and refer may carry a prefix such as "mstns:Constraint1". The prefix must be stripped consistently, and anything that is not a plain path to a known table or column should be refused rather than guessed at. A keyref whose refer names no key read anywhere in the schema must refuse the file. Keys can sit in a table's element as well as on the set, so they should be collected from every owner. Reading into another shape is handled by constraintsWithin. It keeps the keys whose tables and columns the target set has, and keeps a reference only if the key it refers to survives. Otherwise the reshaped set would hold a dangling reference. The Reader's schema path needs a call to it where it rebuilds the set from the shape. Whether the writer already declares constraints back needs a look.

Tests should read a set with a unique on the data set carrying PrimaryKey=true and a keyref with ConstraintOnly and DeleteRule, using prefixed and unprefixed paths. They should also read a key inside a table's element with ConstraintName. They should pin the resulting tables, keys and options and the rows, and check that a set written again declares the same keys. Refusal cases should cover a non-boolean PrimaryKey, a selector naming a missing table, a field naming a missing column, and a keyref to an unknown key.